The save-file fuzzer almost never gets beyond the header check. Nearly every mutated input fails the checksum, so the record decoders behind it go essentially unfuzzed. The fuzz target should still exercise the raw bytes exactly as before. It should also drive the same input through the body-decoding path, so that crashes and round-trip mismatches in the record parsing can be found.

Today the entry point wraps the fuzzer input in a string_view and passes it to DocumentFile::documentFromData. It aborts if the returned pointer and result.ok() disagree. When a document loads, it writes the document back out, rereads that output and aborts unless the second write matches. The file starts with a "KIVOSAVN" magic, then a format version, a body length and a crc32 of the body. A random mutation is overwhelmingly likely to break that CRC, so the body decoders are rarely reached. I could have a fuzzer-only build flag skip the CRC check, but that would change production code just for fuzzing. Instead I wrap the input in a freshly built, valid header.

I will move the existing checks into a helper, readOnce, and run it twice. The first run uses the raw bytes, so that path keeps its coverage. The second run uses a synthesized file. If the input is at least 24 bytes and starts with the magic, I treat everything after byte 24 as the body, so seed files don't end up carrying a stale header inside the body. Otherwise the whole input is the body. I build the header as the magic, then kFormatVersion in 4 little-endian bytes, the body size in 8 bytes, and crc32(body) in 4 bytes. That totals 24 bytes, matching the offset I strip. This relies on DocumentFile::crc32 and kFormatVersion being public. The header is probably little-endian, which I should confirm against the reader. A fuzz run should then show coverage inside the record decoders.